The tests that check how a feature behaves when its shared library is missing run a copy of the test program in an empty folder. That copy loses every library, not just the one under test. Each such test should lose only its own library, so we know the failure comes from that library alone and not from some other one being gone.

Today passesInACopyAlone copies /proc/self/exe into a fresh TempDir and runs the named disabled test there. Nothing sits beside the copy. So the activity-chart test and the Postgres store test both run with every sibling .so absent. That proves little. The chart's "says why" text could show because some other library failed to load. Also, anything else the program needs beside it is simply gone. I want a helper that takes the one library to leave out. It should fill the folder with symlinks to every .so beside the real executable except that one. Symlinks are cheaper than copies and keep the files identical.

I resolve the executable with read_symlink on /proc/self/exe so that parent_path gives the real folder. I then skip by exact filename. The chart test passes ZORVANTA_ACTIVITY_CHART_MODULE and the store test passes ZORVANTA_POSTGRES_MODULE. Those macros probably come from the build and must expand to the bare filename, or nothing gets skipped. That still needs checking. The test should pin down that the chart shows its reason while every other library is still present.